The MP3 indexer reports why a file cannot be copied losslessly through a QString out-parameter and returns an empty optional. Every caller has to declare a reason string, pass its address and then pair the empty result with that string by hand. The rest of the lossless cut path already reports problems as failures of the "copy not possible" kind. The indexer, and the frame index built on it, should report their refusals the same way, so callers can pass one value along. Each reason should keep the wording users see today.

Today indexMp3 takes a QString* whyNot and returns std::optional<Mp3Index>. A local lambda, refuse, writes the reason into *whyNot and returns nullopt. Every early exit goes through it: an unreadable file, no frame found, free-format or non-Layer-III first header, a cut-short first frame, an incomplete Xing header, damage at an offset, a failed read of the main data, the first two frames disagreeing, and an empty stream. Mp3FrameIndex::open, readHead and framesForPiece copy that pattern. CutPipeline keeps a whyNot string around only to turn it into either an err::InvalidSoundFile message or a copyNotPossible failure.

The awkward part is that the reason and the result travel apart. A caller can read whyNot while it is still empty. The copy path ends up calling copyNotPossible(whyNot) at the far end anyway. Since copyNotPossible already exists next to Failure and Result in StreamCopy.h, I'd rather the indexer produce that failure itself and return Result<Mp3Index>. The header then needs to include StreamCopy.h. Its comment should say the function fails with copyNotPossible(why) rather than returning nullopt.

Inside indexMp3 the change is mechanical. I drop the whyNot parameter and the refuse lambda, and each refuse(reason) becomes return copyNotPossible(reason), with the reason strings unchanged. That includes damagedAt(offset) and the free-format-versus-not-Layer-III choice. The final return index stays as is, so this relies on Result<Mp3Index> being constructible from an Mp3Index and from whatever copyNotPossible returns. That is probably how Result is used elsewhere, but it is worth a check. I considered keeping the optional and adding an overload, but two ways to report the same refusal would just keep the split alive.

The callers follow. readHead becomes a Failure function. It returns copyNotPossible for an unopened file, forwards head.failure() when indexMp3 fails, and returns {} on both success paths. open forwards that failure as Result<std::unique_ptr<Mp3FrameIndex>>. framesForPiece returns copyNotPossible(damagedAt(...)) in its two damage spots. In CutPipeline::load, the index becomes a Result. The length test still guards the error path, and the detail now comes from index.failure().detail. One case needs care: when open succeeds but decodedLength() is missing or not positive, the Result holds a value, so its failure detail is probably empty. That matches today, where whyNot stays empty in the same case. The kept index gets moved into the Result too, so Result has to accept a unique_ptr. copyPiece should forward the Result from framesForPiece or from open rather than rebuild the failure.

Edge cases: a file that is all zeros hits the "no MPEG audio frame" exit once the zero-skip loop runs off the end. A Xing frame behind zeros that FFmpeg would not read as a header still goes through the unreadHeaderFrame path, and only a mismatch without it refuses. Those control-flow decisions stay exactly as they are; only how the reason is returned changes.

Tests should pin down that each refusal comes back as a failed Result whose detail is the same reason text as before. Useful cases are a free-format stream, a truncated first frame, disagreeing first frames and an empty stream. A load of an invalid MP3 should still produce err::InvalidSoundFile with the path, a colon and that reason. A valid file should still index with the same frames and offsets.